The mouse cursor over the view does not show what a click will do. With the range tool, the cursor changes to move only inside the selection and never shows a resize cursor over the handles. With the select tool, the plain arrow shows even over a shape's frame. Users need the move cursor over a frame and the right resize cursor over each handle, so they can tell what a drag will do.

Today CursorForPoint handles TOOL_RANGE by testing whether the selection's m_rect holds the point with QRect::contains, and returns m_curMove or m_curDraw. It never tests the resize handles, and TOOL_SELECT falls through to the default arrow. The point can also be in a different coordinate space from m_rect, since the selection is logical and the view works in window coordinates. The tracker class has a rect, a style and a handle size, but it has no way to say where a point lies. I will give CRectTracker a HitTest. It returns a handle index 0..7 when resize handles exist, hitMiddle for a point inside, and hitNothing otherwise. I put it there rather than computing handles in the view, so range selections and shape trackers share one geometry. The rect can have a signed size, so I work on the normalized rect. The handles go inside or just outside the edges, depending on resizeOutside. The corners and the edge midpoints are each an s×s square. The handles are tested before the interior, so a handle that overlaps the rect wins. The interior test is half-open at the right and bottom.

In the view, the range selection is translated by the negated ScrollPosition before the hit test. A CursorForHit helper maps the hit codes to the NWSE, NESW, NS and WE cursors, with move as the fallback. The cursor members move to public so tests can compare against them. The test should check every range handle at 7 px outside, the interior, a miss, and select-tool hits on a stroke frame.